`rrdcli watch` can wait for ever in a few cases, or leave things running. A radar that keeps its connection open but sends nothing is never noticed as lost, so the watch is not reconnected. With `-` as input, SIGTERM does not end a standard input that stays open and silent, and the recording written so far should still be complete. An alarm script named without a slash, such as `true`, must run the file that was checked, not a program found on the search path. A script still busy when the watch ends must not leave its child processes behind. A silent stream should count as lost after `--timeout` seconds.

The watch reads files, a stream address or standard input through the load task, and treats a stream as lost only when the radar closes it, it breaks, or it sends garbage. A radar that stops sending, or a link cut without a word, leaves the connection open with nothing on it. The reader then probably blocks, so reconnecting with back-off never starts. The same blocking read is probably why SIGTERM cannot end a watch on a standard input that stays open and sends nothing more.

For the silent stream I want a time-out in the load task itself. The task keeps `m_silenceSeconds`, defaulting to `DefaultSilenceSeconds` (10), where 0 means for ever, and it is set through `setSilenceTimeout` before start(). The live session holds `m_streamTimeout` with the same default and `setStreamTimeout`, which `--timeout` feeds, so the session now needs the full `SkFrameTaskLoad` include and not only a forward declaration. A socket-level keepalive would be the other option the code suggests. But it only notices a dead peer, not a radar that is connected and quiet, and "no frame for N seconds" is what the operator actually cares about. The lost message names the reason, "stream lost: no frame for 1 s", and the existing reconnect path then takes over.

The alarm-script cases belong to the same work on ending cleanly. When a script given as a bare name like `true` is checked relative to the working directory but then started by name, the system may pick /usr/bin/true instead. The start should use the absolute path of the checked file, and the "Alarm script … started!" message should show that path. For a script still running when the watch ends, the intended behaviour is a grace period with "is still running: waiting up to 3 s", then stopping it and everything it started, reported as "was still running at the end: it and the processes it started are stopped". How the process group is set up still needs a look in the script runner.

These are the tests to pin all of this down. They need two small helpers. `writeScript` writes an executable shell script. `alive` reads /proc/<pid>/stat and treats a zombie as ended, because a reaped-late child would otherwise look alive. QTcpServer comes in so a test can play a radar. QDeadlineTimer and QRegularExpression go, probably because nothing in the tests uses them any more, which I should confirm before dropping them.

The first test feeds 40 frames on a pipe that stays open. It waits until nothing is left to write or unread, sends SIGTERM, and expects a normal exit 0 within 20 s and exactly one file under rdata holding 40 frames. The second puts a script called `true` in a temporary working directory. It expects the alarm, the started message with the absolute path, and the file the script writes. The third starts `sleep 300 &` from the script. It writes the child pid to a temporary file and renames it, so the test never reads a half-written pid. Then it checks both messages and that the child ends within 5 s; if not, it kills the child anyway so a failing run leaves nothing behind. The fourth runs `--timeout 1` against a server that accepts and stays silent. It reads stderr until the lost message appears or the process stops, and expects a second connection, which shows the stream is reached again. SIGTERM then has to end it with exit 0.

The edge cases to keep in mind are a time-out of 0 never firing, the zombie state in the liveness check, and the timing margins: generous waits everywhere except the deliberate 1 s time-out.